Opening a file and saving it does not give back the same bytes. Every lone CR and every lone LF becomes CR LF on loading, so LF-only files and binary files come back altered. Saving from code view also writes a break after the last line even when the file had none. I want each line to keep the exact break it had in the file, in plain, code and rich view, so an unedited file saves byte for byte. Big files should keep this too. Lines that are new, as in a new file, should take the platform's break.

Today the file is turned into editor text through ToPlainEditorText. That step rewrites every CR, LF and CR LF as CR LF, and saving then writes lines joined by CR LF. Code view is worse: it writes CR LF after every line, so a file with no final break gains one. The tests say so directly. The save test compares against the CR LF form. The big-file test expects 65 bytes per 64-byte LF line. The binary test builds an expected buffer with lone CR and LF expanded. The disk-change tests need a SavedBytes helper that depends on the view mode.

The cause is that the break each line had is lost on load, so saving can only guess. I want each line to carry its own break through loading, every view switch and saving. A single detected style per file would be the simpler fix, but it still breaks mixed files and binary data with stray CR bytes, and the binary round trip is the case I most want exact. So the break belongs to the line, and only lines that have none take the platform default. For a new file, code view saves "a\r\nb" as "a\nb" while the plain view still shows the CR LF text. The editor's line list should stay as it is; PlainLines still has to match EditorLines after opening.

The edge cases are an empty file, a file made only of "\r\n", a missing final break, NUL bytes, and a lone CR next to a CR LF. The big-file paths need care too, because rich view now has to give back LF breaks for a text file instead of CR LF.

In the tests, the line-break test should expect c.bytes after saving in plain view and again in code view. The big file should come back at 64 bytes per line, and rich view should save 63 'b' plus "\n" per line. The binary file should come back unchanged. The view-mode cases drop backInPlain, so switching back from code view leaves "first" with no break added. SavedBytes becomes one LF join with no trailing break, whatever the mode.